On the console, the closing summary of an operation shows up like any other information message. It goes to the message stream and keeps the CR LF line breaks of the message text. It should go to its own stream so it can be captured apart from the other messages. It should also use plain line feeds, because stray carriage returns mess up terminals and redirected files.

Today ConsoleUi has one stream, out_. information() ends any pending progress line and then writes the text converted from CP1252 to UTF-8. Summaries use that same path, so the CR LF breaks inside the message text reach the output unchanged. I'll add a summary() hook to Ui whose default falls back to information(). The dialog-based UI then keeps showing an information box, and only ConsoleUi and ScriptedUi override it. I'm not checking caller output for "Fertig" or similar text, because it is more fragile than giving summaries their own stream.

ConsoleUi gets a second constructor that takes a summaries stream. The old constructor delegates to it and passes messages twice, so existing callers see no change in where output goes. In summary(), a pending progress line is closed on the messages stream and flushed before anything is written to the summaries stream, then every '\r' is stripped after the conversion. ScriptedUi needs a summary override, and informationTexts() should include summaries so existing assertions still match. The test should check that CR LF becomes LF, that \xe4 becomes "ä", and that the messages stream stays empty.